The supremum and Cramer-von Mises tests, the mean of the simulations and the envelope result files can only be computed by reading a run's temporary file from disk. Every caller therefore has to have written one first, and each routine opens and walks the file itself. I want these statistics and the envelope text computable from a run's curves however they are held, including in memory. The files written, the allocation and incomplete-file errors, and the results must stay exactly as they are today. That lets other code and the tests use them without going through a file.

Today `rank_test` allocates a block of `last_interval + 1` values and a statistics vector of `n_simulations + 1`. It works out an optional reference curve, either the simulated mean when centred on the mean or a constant `csr_value` when that is non-zero. It then opens a `TmpFileReader` and reads one block per pattern into the statistic callback, which is passed in as a `std::function`. `simulated_mean` takes the temporary file name, opens its own reader, skips block 0 and sums the simulated blocks in pattern order. Both functions are bound to the file, so nothing can reuse the statistic computation without one.

The envelope writers elsewhere carry the same coupling. I plan to put iteration behind a `CurveSource` whose `each` calls back with the pattern index and its curve and returns a `Status`. A `TmpFileCurves` will wrap the temporary file, built from the file name, `n_simulations + 1` patterns and `last_interval + 1` distances. A short or missing file should still come back as `kTmpIncomplete` through that status. I still need to check that `TmpFileCurves` reports this the same way the reader did.

The natural next step is to expose the statistic loop as a public `test_statistics` working on a `CurveSource`. I could keep the `Statistic` callable as a parameter, but then every caller builds its own lambda, and the Cramer-von Mises one has to capture `state.t_max`. A small `TestKind` enum is simpler. The test name, the file extension (".sup" or ".cvm") and the choice between `supremum_statistic` and `cvm_statistic` with `state.t_max` all follow from it. `rank_test` then shrinks to building the file-backed source, calling `test_statistics`, ranking and writing. `supremum_test` and `cvm_test` just pass their kind.

The allocation order needs care, because the status returned names which array failed. The old code allocated the per-distance block with `kIntervals` before the statistics with `kSimulations`. I keep a per-distance `probe` vector allocated first so the same failure is reported in the same order. It also does useful work as the buffer the deviations are assigned into when a reference exists. When there is no reference, the curve is used directly. `simulated_mean` no longer needs its own block, since the source supplies curves. It allocates only `mean`, ignores pattern 0 inside the callback, keeps pattern order for the sums, and keeps the `n_simulations > 0` guard before dividing. Each statistic is written at `statistics[pattern]`, so the observed curve's statistic stays at index 0.

The envelope code changes in step with this. The separate min/max and standard-deviation writers become one `write_envelopes` over temporary paths. A `result_text` builds the text from a `RunParameters` and a curve source, choosing min/max below 100 simulations and mean ± 1.96 standard deviations otherwise. The header documents the new declarations, and the existing tests move to `write_envelopes` and to `simulated_mean(s, TmpFileCurves(tmp, 4, 3), mean)`.

Tests should pin down that the mean and both statistics are unchanged on a small temporary file, including centring on the mean and a non-zero `csr_value`. They should check that a missing or short temporary file still yields `kTmpIncomplete`, and that the observed pattern is left out of the mean. Ideally one test also feeds an in-memory source and gets the same statistics as the file-backed one.